The pie chart view and the line chart view each carry their own copy of the same things: the delegate, title, no-data message, fonts, title, line and gradient colours, and the four margins. Each also repeats the code that measures the title, paints the background gradient and title, and centres the no-data message. Any fix to one has to be made by hand in the other, and the two drift apart. I want the pie chart to share this with the line chart. Each chart's defaults, public properties and drawing must stay the same.

Today QLPieChartView derives straight from platform::views::View and declares everything itself. That covers the delegate pointer, the optional title, the no-data message, the body and title fonts, the title, line, text and gradient colours, and the four margins, each with its own getter and setter. initDefaults fills them in. The pie's values are "No data", a 12-point font, a 20-point title font, a reddish title colour of rgba(200/255, 50/255, 0, 1), a dark grey line colour, black text, a white(200/255) gradient and margins of 10. In the source, calculateMetrics measures the title with TextLayout plus 1.5 times the top margin. drawChart paints the gradient, draws the title centred, and centres the no-data message when there are no slices. QLLineChartView has nearly the same code, word for word.

The cause is plain duplication, not a bug. I am moving the shared state and the three shared pieces of drawing into a common base, QLChartView, which both charts derive from. The line chart is being moved over at the same time. The only defaults that differ between the two charts are the no-data text ("No data" against "No data."), the title font size (20 against 18) and the line colour (dark grey against orange). So the base constructor takes those three values. Everything else they share, so the base can default it once: body font, title colour, gradient and margins. I still need to check that the base's values match the old ones exactly. A virtual hook or per-subclass overrides of the defaults would work too, but three constructor arguments are simpler and easy to read at the call site.

Not everything belongs in the base. The text colour is specific to the pie. The line chart draws its no-data message in its axis colour, the pie in m_textColor. So m_textColor and its accessors stay in QLPieChartView, now with black as the member default. The no-data helper takes the colour as a parameter instead of guessing. The pie source still reads m_marginLeft, m_marginTop and the others directly, so the base has to keep those members protected, not private. Title-height measuring becomes titleHeight(), which I expect to keep the measure-plus-1.5-margins formula. The gradient and title drawing become drawBackgroundAndTitle, which takes the height computed in calculateMetrics. The no-data drawing becomes drawNoDataMessage, which takes the wrap width m.maxX - m.minX.

The constructors change shape. The frame constructor used to call setFrame and then initDefaults. Now it delegates to the default constructor and then sets the frame. The order flips, but no default depends on the frame, so nothing should change. initDefaults also cleared m_data and reset the title, which is pointless on a fresh object. It goes away. The forward declaration of QLChartViewDelegate and the direct graphics and view includes become redundant once the header pulls in the base.

One thing to watch: drawChart used local W and H taken from bounds() to place the title and the message, and those locals go away. The base helpers probably read bounds() themselves. The line chart's drawChart takes W and H as parameters, so I should check that callers pass the bounds there. If they pass anything else, the message position for that chart would move.

Tests should pin the defaults of each chart after construction, through both constructors: message text, title font size, line colour, title colour, gradient, margins, and the pie's black text colour. They should check that setting a title gives the same title height in the metrics as before, and that a pie whose finite values sum to zero still shows the no-data message in the text colour. The existing accessors are now inherited, so code that calls setTitle, setDelegate or setMarginTop on a pie view must still compile and behave as before.